Expanding a repeating appointment over a long range is slow for the monthly and yearly codes (5 to 8). Every day in the range is tested one at a time, and each test does a calendar conversion, yet these codes fall on only a few days per month or year. Expansion should be much cheaper for them. It must still return exactly the same dates, in ascending order, as the single-day test accepts.

Today ExpandSerie clamps the range to the series start and end. It then walks day by day from `first`, counted in days because stepping past the last representable date gives an invalid date, which would compare below every valid one. It calls OccursOn for each day and reports the matches. For codes 5 to 8 almost every call is wasted. Code 5 can only match on the start's day of each month. Codes 6 to 8 can only match on the stored year days, and a fixed code 8 can only match on the start's month and day. So I want to generate just those candidates, in ascending order, and still pass each one through OccursOn. That keeps the holiday, `Fest` and bound logic in one place rather than copying it. I also add an early return when `last < first`.

The edge cases need care. A month without the start's day gives an invalid QDate, which must be skipped. Day 366 in a common year rolls into the next January, so I reject any candidate whose year changed. Year days can repeat or arrive unsorted, so I sort and de-duplicate them before walking. The test should compare Expand against the day-by-day OccursOn loop for every code from 1 to 8. It should use starts on month ends, a leap day and year ends, both `Fest` and `Holidays` values, and a range that crosses 2024's leap day and two year ends.